Thumb pictures given to a text edit control are ignored. An edit's own scroll bar draws its default thumb, whatever thumb pictures the edit was given in its definition or later in code. List boxes and combo boxes should get the same treatment. Skins need edits to show the chosen thumb, and to follow it when it is changed or cleared at run time. The bar should also pick it up when it is created only after the pictures were set.

Right now AbstractEdit builds its scroll bars lazily in MakeScrollBars and does nothing with its custom sections: the vertical bar is created bare, and HandleEvent has no CustomSectionChanged case that would forward anything. So sections set on the edit stay on the edit. The shared helper PassArrowSection already copies a section from a component to a bar, or clears it with an empty Section when the source has none. Its filter is being widened to accept GUISlider::Thumb and ThumbTop through ThumbBottom. GUIScrollBar in turn hands those thumb indices on to its Slider. So the edit only has to feed its bar, the same way the list box and combo box will. I would rather reuse that chain than reach into the bar's slider from the edit.

There are two moments to cover. When the vertical bar is first made, I walk CustomSections() and pass each index, because pictures may already have been set before the bar existed. PassArrowSection drops any index that is not an arrow or a thumb. After that, a CustomSectionChanged event first goes through GUIComponent::HandleEvent, so the edit stores the change, and then the index in e.value is passed on. That order matters, because the helper reads the edit's current section. PassArrowSection returns early on a null bar, so an edit without a bar is fine. In ParseXML I also call ReadThumbSections, which probably reads the thumb attributes into the edit's own custom sections. Tests should check that an XML thumb reaches the bar's slider, that a later change or removal follows through, and that a bar created after the sections were set still gets them.